Applying a search observation on a large account is slow. For each tracked app the search concerns, the store reads that app's rank state separately and runs a separate statement to mark its keyword links tested. A search can concern dozens of apps, so these per-app round trips cost more than the writes themselves. Applying a search should need a constant number of these reads and updates, whatever the number of apps concerned.

Today ASOStore::apply walks every tracked app and skips those that are neither the calling app, nor linked to the keyword, nor hit in a succeeded search. For each app that remains it calls rankState for one key, and at the end of the iteration it calls markLinksTested for that app alone. Inside the transaction that means two statements per concerned app. I am splitting the loop. A first pass collects the concerned apps and their RankState::makeKey keys. Then one rankStates call returns a hash holding only the keys that exist. The second pass looks each key up there, and it gathers the persistent ids for a single markLinksTested call after the loop.

To pass a variable number of values to one prepared statement, I use a JSON array read through json_each rather than a built IN list. Empty inputs return early. The header declares the list version in place of the single-id one, and the new QHash method. Tests should check that the lookup skips a missing key, including one holding a quote or pipe, and that the links of every concerned app get their lastTestedAt set.